The test WithoutAServerOnlyALostShippedCopyFails also re-proves that a shipped copy seeds the provider list on a first run. Another test already shows that. The duplication makes the test slower and hides its point. It should check only what it is named for: without a server, a lost shipped copy fails the update.

Today, WithoutAServerOnlyALostShippedCopyFails starts by copying the first_run_offline/local scenario into the bundle's Standard folder. It runs an update without a server and expects it to succeed with the providers alpha and beta and no messages. Then it removes both the bundle and cache Standard folders and only then checks the failing update and its report. The first half repeats what ProviderListStartupTest already shows, that the shipped copy seeds the list. So the test does two jobs, and its name describes only the second.

I am dropping the seeding preamble. The test will start straight from the failing Update(true, WithoutServer()) and keep the existing expectations on "updated" and the report text. I'll add a comment that points to ProviderListStartupTest for the seeding case, so the coverage isn't thought lost. One edge case needs checking: the test no longer deletes the folders, so the fixture has to start with no Standard copy in either the bundle or the cache. It probably does, since the first half previously had to copy the scenario in, but it is worth a look.